When an answer is going out, each look at the connection decides whether the client took some of it since the last look, or whether it is closed. That decision sits inline in the event loop and cannot be tested without sockets. It also has a flaw. A look that gets no socket-table reading wipes out the previous one. The next reading then has nothing to compare with, so a client that is still reading can be closed. I want the decision testable on its own, and I want a missing reading not to erase the last one.

Today a Connection carries two fields, `acked` and `peer_read`, and the answering branch of the loop compares them with `bytes_acked` and `read_by_peer`. With no acknowledged count it closes. Otherwise it closes when the acknowledged count is unchanged and the read count did not grow. After that it stores both values, including `peer_read = read` when `read` is empty. That assignment is the bug. If a look without a reading falls between two readings, the later reading finds no earlier one, `read_some` is false, and only the acknowledged count can keep the connection open. I'll move the comparison into a small class next to LingerBounds. It needs state between looks, so a class fits better than a free function. It will have a `begin()` for a new answer and one call per look that returns whether the client took some. When the read count is absent, it keeps the last reading. Connection then holds one such member. `answering()` calls `begin()`, and the loop closes when the call says no.

The tests should pin the edge cases. With no acknowledged count the answer is always no. The first look after `begin()` compares the acknowledged count with zero and has no reading to compare with. A look with no reading must not make a later reading that stood still look grown. It must also let a later reading that really grew count as taking some.